The corpus of malformed inputs only mutates the small example and the test's own generated data directory. The real-format atomic data and the type Ia example in ../shared are never fed broken input, so a crash or unclean refusal there would go unnoticed. I want a few corpus cases run on that example and data: a missing composition record, an absurd luminosity, a truncated line list. I also want a line list whose upper level lies below the lower. Where ../shared is absent, these cases should be reported as skipped rather than failing the test.

Today `good()` builds one `GoodRun`. It holds a data directory written once per test program and the example's `dica.dat`, `comp.ind` and `hydro.dat`. It rewrites record 2 of `dica.dat` to `"    1    1"`, which means 10000 packets and one final pass, so every case stays quick. `run_case` copies that data directory and those inputs into a fresh `Dirs`, applies the mutation, and checks the refusal. Every case therefore runs against the same small example and the test's own data. The real-format files under ../shared never see a mutation.

I will give `GoodRun` a second map, `shared_inputs`. `good()` fills it only when `shared_example()` is non-empty. It takes only `dica.dat` and `comp.ind`, because the type Ia example has no `hydro.dat`. The same record-2 rewrite applies, so these runs stay short too. The example's `dica.dat` rewrite and the new one both need `join`, which currently sits further down among the mutations. I will move it above `good()` and use it in both places instead of repeating the loop. A `Case` gets a `type_ia` flag, default false, so the existing cases are untouched.

For a type Ia case, `run_case` copies `shared_mcdata()` instead of `good().data` and writes `shared_inputs` into the run directory. The shared copy comes over read-only, and several mutations rewrite or truncate files in place. So after the copy I walk the tree and add owner write permission to every entry. When `shared_inputs` is empty, `run_case` returns a single string beginning with "skipped". That reuses the existing failure-list return without adding a new result type. The test loop recognises exactly one entry starting with "skipped", prints it, counts it, and moves on. The summary line then reports the skipped count. I chose skipping over failing because ../shared is a checkout next to the project, not part of it. A missing checkout should not turn the corpus red. But the printout must make the gap visible, not hide it.

There are three type Ia cases. Deleting record 14 of `comp.ind` drops the Si record and should hit `kCompositionCheck` at line 14. Setting record 6 of `dica.dat` to 96.0 for LOG L should hit `kParameterRanges`. Cutting `lines/varn2` to 200000 bytes should give a clean `kOutputsMoved` refusal on the real line list. I build them as named locals, set the flag on each, and push them, so the brace-initialiser stays readable.

Separately, I am adding a varn2 case on the small data where columns at line 5, column 41 become `"     2     3"`, so the upper level sits below the lower. I expect the refusal at line 5, column 7. The companion fuzz harness now asserts that every kept line has a finite, non-zero frequency and finite coefficients. This case pins the same property from the corpus side, where an inverted pair would otherwise give a zero or negative frequency. The exact column I expect in the message still needs a check against the reader.

The test should pin down that each new case yields the expected file, line, column and message text. It should also confirm that the loop still asserts at least 60 cases, and that with ../shared missing the run passes with a skipped count of three.